Loading a release spends time and memory it does not need to. For every page one level below a root, the reader pulls the whole HTML out of the database and turns it into the plain words the search uses, whether or not anyone ever searches. In the one-pass read it even has to guess which rows sit at that level and then fix its guesses after the pass. Loading should only build the tree, with names, page sizes and tables of contents. The words should be worked out when the search asks for them, with the same results as before.

Right now the reader carries a keepsText flag through readAll, readObject and objectTexts. When the flag is set, objectTexts reads the full content column and fillObject runs HtmlText::fromHtml into PageText. Otherwise it only records textBytes. In the traversal path the flag is "stack.size() == 1", the children of a root. In the one-pass path the depth is not known while rows stream in. So readOnePass keeps a rootIds set and gives words to a row whose group was seen as a root earlier. fileRow records those nodes in mGivenText. After the pass, settleOnePassTexts walks root->Children, converts the pages the guess missed, and clears PageText on every node wrongly given words. That is a lot of machinery for one piece of derived data, and it ties the reader to what the search happens to read.

The underlying cause is that the loader decides something only the consumer knows. I want DocumentationObject to produce its search words on request. It should return PageText when that is set, then a stored text from the page source by ID if the release has one, and otherwise convert the page it already knows how to fetch. Once that exists, the reader has no reason to touch page bodies at all. objectTexts always takes just the byte count, fillObject sets only the name and table of contents, and the keepsText member of ObjectTexts goes away.

I could have kept the eager conversion and only tidied the one-pass guessing, for example by moving the conversion onto the filler's helper thread. That would still read and convert every depth-one page on every load, and it would still need the settling step, because depth is only certain after the pass. Dropping it outright is simpler, and it lets a release with stored texts skip the HTML work entirely.

Much of the reader just loses code. takeChildren no longer needs ofRoot, and readAll no longer needs keepText. The filler callback and fileRow drop their third argument. rootIds, mGivenText, settleOnePassTexts and the HtmlText include all go. The OnePass check in read() goes with them, and so does the checkStop inside the settle loop. The stop checks during the depth-first walk and the pass stay as they are. NodeFiller's callback type has to lose its bool to match. The search code has to ask for the words through the new accessor instead of reading PageText, and that caller still needs a look. The reference fixtures stop filling PageText by depth, so referenceNode loses its depth parameter.

Some edge cases. A node with no page source or zero content bytes must give empty words, as before, when nothing was converted. A release stored without a parent column (NoParentColumn) used to produce no words for any node, because readAll was passed false. Now the words depend on the depth the search chooses, not on how the tree was read. Nodes deeper than one level previously ended with no PageText. Now they simply never have it computed unless something asks.

For tests, describeTree should hash SearchText() only for nodes at depth 1 and report "none" otherwise. That keeps the contract "words for pages one level below a root, no others" explicit, and the loaded tree is compared against the reference tree for every children source: one pass, traversal, and no parent column. The reference tree builds its words from the page while a loaded tree may read stored ones, so matching hashes also check that stored texts agree with conversion.